On the general settings page, a limit field (max price, max deposit, max quantity) can be left empty, hold text that is not a number, or hold a value too large for the device. Saving then silently keeps the previously loaded limit. The user sees one thing on screen while the device keeps another. Such a field should be reported as a critical issue that names the field, and nothing should be stored from it.

Today storeAmount parses the text with amountFromText. When parsing fails it leaves the member as loaded. That avoids writing a made-up limit, but validate never mentions it. An empty or garbage max price looks cleared on screen, yet maxPrice in the config stays at its old value. I want a check, probably named checkStorable, that walks the three trade-rules edits (maxPriceEdit, maxDepositEdit, maxQuantityEdit). It runs each text through the same amountFromText used for storing, so the two can never disagree. For each failure it adds a level-3 issue saying that the named field contains an incorrect value. It returns whether everything is storable.

validate calls it at the end, and the window can probably call it before writing. I keep storeAmount's leave-as-is behaviour as the fallback. Coercing bad text to zero or clamping it would write a limit the user never typed. Edge cases are the empty string, plain non-numeric text, and a number too large such as twenty nines; all of them should fail amountFromText. The test should cover a clean page giving no issues. For each field it should check that exactly one critical issue names that field, that checkStorable returns false, and that store leaves the member unchanged. The marking tab needs the same treatment for price, excise and barcode.